A test with a "range" target has to give both "from" and "to" today. If a user wants to run from some address until the program ends (pc reaches $0000), there is no way to say it. Naming $0000 as "to" is rejected. The task is to let "to" be left out, so that such a range runs to the program's end. That run should count as a normal finish, not as the program ending before the range's end.

Today the range branch of the test reader throws "needs from and to" when either key is missing. It rejects a "to" of $0000, saying the run ends there anyway, and it rejects a "to" equal to "from". Target::end defaults to 0, so I can let 0 mean "the program's end". I prefer that to a separate flag: $0000 is already ruled out as an explicit "to", so it cannot clash. So "from" alone becomes required and gets its own error on the "from" field. "to" is read and checked only when it is present. The $0000 message now points the user to leaving "to" out. The display text uses "end" when there is no "to". While here I rewrite Reader::index to build its text in place, with the same output.

End-of-program handling has to change elsewhere too. The observer's stop_before must not treat pc == end as a range stop when end is 0, or it would stop at $0000 as a range end. TestMachine::run must also not report "the program ended before the range's end" for a range with end 0. Tests should check three things. A range with no "to" runs to completion with no failure. A range with "to": $0000 gives the new message. A range missing "from" reports the error on the ".from" field.